When the envelope's levels lie far below a display scale fixed to the level limits, the boxes for those points land about 1e31 rows down. That is beyond the range of an int, so their corners are computed wrongly, and a box can be misplaced or drawn in a broken way. Each box should stay wholly below the panel, whether it is an outline or the filled sustain box, and whatever the box size is. This should hold for both the GDI and GDI+ paint paths.

Right now buildScene works out each box corner with truncateToInt(boxY(i) - half) and stores it in a ShownBox whose left and top are ints. outline() and the GDI fill then add size, or size + 1, in int arithmetic. With levels near -1e30 and a scale pinned to the level limits, boxY is far outside int range. What truncateToInt does with that probably still needs a look, but the edges cannot keep their real place. Adding the box size on top can also wrap, and then a box lands back on the visible panel or the edge order flips.

My plan is to keep the box corners in int64_t. I'll compute them with a 64-bit truncation that clamps the double to about ±1e18 and sends NaN to 0. Every edge, including left + size and top + size + 1, gets worked out in 64 bits. Only at the point of drawing is each edge clamped to a distance like 1<<24, which is still far off-panel but well within what GDI takes. I'm not clamping the double straight to the panel bounds: that would let a box collapse onto the panel edge and show. I'll also share one helper for the filled rectangle, so GDI's FillRect and GDI+'s GdipFillRectangleI (which takes a width and height) both get the same clipped edges.

The test sets every level to -1e30 with box size 11. It runs both fx modes, and sustain -1 and 1. It collects the rows of every 5-point outline and every fill that starts below row 0, then checks the count: 10 rows for two outlines, or 5 + 2 when one box is filled. It also checks that every row is greater than 10, so both boxes sit fully below the panel.